When root's registry store is a symbolic link, a local activation still refuses. The message, though, only says the file is a symbolic link. It should say which registration it won't start, who may change that file, and how to re-register the server with sudo.

Today, when the system store is a symlink, reading it through registeredActivation throws a ServerError. That error surfaces with only the bare fault, "plik … jest dowiązaniem symbolicznym". The test case for this expects just that fragment. Other untrusted-store cases probably already get the full explanation: the server is not started, only root may change the file and its folders, and register with "sudo VqSrvKt64 -RegServer". The link case should read the same way. In activateLocalServer I catch the ServerError from registeredActivation and then ask whyUntrusted about reg::systemRegistryPath() with starters.storeOwners. If it names a fault, I refuse with E_ACCESSDENIED and the full wording. If it does not, I rethrow the original error, so other read failures keep their own message.

I catch and reclassify here instead of changing what the reader throws. The reader probably serves other callers that shouldn't gain activation-specific advice. The test for the symlink case has to pin the whole refusal. That means the registered path twice, the link fault, the root-only sentence and the exact sudo command.